Subtitle files saved by older editors are mostly in Windows-1252, not UTF-8. Today the SubRip reader passes their bytes through unchanged. Accented letters and typographic quotes (é, “ ”, –) therefore reach the rest of the program as invalid UTF-8 and show up as garbage or replacement marks. The reader should hand back cue text in UTF-8 whatever the file's encoding. Text that is already valid UTF-8 must stay exactly as it is, and anything else should be read as Windows-1252. Users should not have to convert their .srt files by hand before loading them.

ParseSubRip copies the input, strips a leading UTF-8 byte-order mark and splits the text into lines. It never looks at the encoding, so a Windows-1252 file yields cues whose Text holds lone high bytes like 0xE9 or 0x93. The header comment calls Text "plain text" and says nothing of encoding, yet callers will expect UTF-8. The fix belongs right after the BOM strip and before line splitting, so that everything downstream, tags and line handling included, sees only UTF-8.

I don't want a heuristic charset detector. Real-world non-UTF-8 text almost never happens to form valid UTF-8 sequences, so a strict structural check is enough: lead bytes that announce 1 to 4 bytes, continuation bytes of the form 10xxxxxx, and no sequence running past the end. Skipping overlong and surrogate checks is acceptable, since the aim is to tell the two encodings apart, not to validate. If the check fails, the whole text is converted, never single lines. Windows-1252 is the right fallback rather than Latin-1. Its 0x80–0x9F range holds the curly quotes, dashes, ellipsis and euro sign that subtitle editors insert, and 0xA0–0xFF match Latin-1 code points. The five undefined positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to U+FFFD so that nothing is silently dropped.

Every mapped code point fits in 16 bits, so the encoder needs only the 1-, 2- and 3-byte UTF-8 forms. A char16_t table of 32 entries covers the special range, and every other byte is its own code point. ASCII-only input passes the UTF-8 check, so it is untouched.

The header comment for ParseSubRip should say that the output is UTF-8 and that non-UTF-8 input is read as Windows-1252. A test case should use a Windows-1252 line mixing a Latin-1 letter (0xE9) with the 0x93/0x94 quotes. It should expect the exact UTF-8 bytes, one cue and no problems, which pins down both halves of the mapping.